Four problems in how photo locations are read and saved. If someone deletes the library folder while Pellory is running, the next save does not make the location files again, so after a restart the post has lost its photos. A file that starts like a JPEG and is followed by tens of gigabytes of sparse zeros keeps the metadata reader busy. The real photos queued behind it never get their sizes, and quitting waits for it. The end of a scan also writes the location file on the main thread, which stalls the window on large locations. A write that fails, for example on a read-only library, is treated as saved and never retried. All four should be fixed.

Today the end of a scan that changed something writes the whole location file on the main thread. The benchmark notes say the window must not stall for more than 100 ms at 20,000 photos, and a full serialisation and write of that many entries on the main thread will not meet that. I am moving the write onto a worker. On the main thread, `PLYSourceDirectory` only takes a `Contents` snapshot: identifier, location, bookmark, folder flags, root device, and a copy of the images. It then hands that snapshot to a per-location `Writer`. The writer runs one write at a time, in order. A pending write that has not started is replaced by a newer one, because the newer snapshot holds everything the older one would have written. I prefer this to queuing every snapshot, since a burst of rescans would otherwise produce a pile of redundant writes.

Moving the write creates two duties. First, the location must not disappear while a write is running, so the destructor waits for the pending save before tearing down. Otherwise quitting could leave a truncated file or a temporary file next to it. Second, a failed background write must not clear the dirty state. The writer records whether the last write failed, and `needsSave()` has to reflect that, so the next store save tries again and returns false while the folder is still unwritable.

The sparse-file problem is a metadata read with no limit. A file that is an SOI marker followed by a 60 GB hole reads as zeros forever. The read looks for a frame header that never comes, and the single metadata worker is stuck, so the good photos behind it stay at width zero and quitting waits on it. There is a second case: a valid frame header followed by nothing. There the decoder keeps scanning for the next marker. I am bounding the header read in bytes, fed in chunks, in both cases, and reporting the file as unreadable with a log line. I am also adding a stop callback that is checked between chunks, so that quitting can cut a read short. The image manager should then mark the file as failed rather than leave it pending.

The deleted-library case probably comes down to save assuming that the location directories already exist. Saving should create every folder again, the locations folder included, and rewrite each location file even if nothing in it changed since the last save. That matters because the file on disk is gone, not stale.

Edge cases: quitting while a write is queued but not yet started; a write that fails after the folder has become read-only; a photo added after the folder was deleted, which must end up in the rewritten file once its scan finishes. The benchmark also gains an end-of-scan measurement against a direct write, for comparison.

The tests should pin down each of these. For the deleted folder: delete the root, save, add a photo, restart, and expect one post with all three photos. For the sparse file: check that ten real photos get their widths, the sparse one is failed and logged as "unreadable", and the bytes read stay within `MaxReadBytes` plus a page. The byte count comes from the kernel's per-thread `rchar` in /proc. A stopped read should stay within two chunks. For quitting: 30 photos are all in the file, with nonzero widths and no stray files. For the failed write: use a small test mount whose locations folder is made read-only. The test is skipped when no such mount can be made.